Keyshelf saves its list over the vault file without checking whether another program has written to that file since Keyshelf read it. That write is silently lost. A save should notice when the file was changed, replaced or rewritten outside Keyshelf, and warn the user before overwriting those changes.

Today the save path reads nothing about the file before replacing it: whatever the list holds goes over whatever is on disk. To detect an outside write, I want a cheap identity for the file at a path in this header, next to ReplaceFile and KindOfPath. It should record whether it exists, its device and inode, its size, and its modification time in nanoseconds. Content hashing would also work, but it means rereading the file on every save. Device plus inode catches a copy moved into place. Size plus mtime catches an in-place write. Unlike KindOfPath, it should follow links via stat, because the target is what gets written. A missing or unstatable file gives a default stamp with exists false.

The caller keeps the stamp from load, or after creating the master password. On save it compares a fresh stamp and asks the user before overwriting when they differ and the file still exists. The load should take the stamp before reading, so a write that races the read shows up as a change. Defaulted operator== keeps the comparison honest. A test should pin that a rewrite, a replacement and a removal each change the stamp, and that two unchanged stats compare equal.